Every class's move selection re-implements the same rules: when the current action may be cut short, how a move starts, which presses a buffer remembers, the air jump and the double-tap dashes. The copies can drift apart, and a class without its own moves cannot start anything. I want these shared rules to live once in the common character layer. Each class should still keep its own move table and try order, and should be able to set its few dash differences: the air-dash limit, whether an air dash spends the air action, and whether a back step counts as a ground dash.

CharacterCommon already gives each class its shared per-tick bodies (CommonActionBody, CommonObjectBody) and small pieces such as FirstTick. It has nothing for move selection, though. So each ActionSelect probably does its own checks of the cancel flag, rank against CancelLevel, hitResult, the attack and dash buffers, and the air jump and dash branching. The Bix test says that without its own moves no command is even read. I want that part of selection to be shared too: commands are read, and a move starts only when the rules allow it.

I will split the rules into small members instead of one large selection routine. Classes differ in which moves they have and in what order they try them, so the shared layer should supply the predicates and let each class own the sequence. CanStart combines Cancelable, RankAllows and AttackRuleHolds. AttackRuleHolds lets any free state give way, but an attack only after hitResult > 1 and not on kHitGuardPoint. MoveStart restarts the sequence and clears the input buffers. The dash is the one place classes really differ in their numbers. I will put those differences in a plain DashRules struct (defaults: limit 2, air dash uses the air action, back step not counted) rather than in virtual hooks, because they are data, not behaviour.

The dashes have several edge cases. When both fighters share an x, the facing decides which way is toward. A forward air dash needs enough height (y below -40). An air dash is refused during kActionJustGuardAir. If the current action is already the chosen dash, its frame carries on instead of restarting. A dash keeps the input buffers, unlike MoveStart. StandingAllowed follows its stated rule that a crouch held only in memory does not block the standing normals. AirJumpSelect gates on kActionAirJumpUp and picks up, forward or back from stickX against facing. I also want the command reader to share its scan loop: a list of scans with an open flag, so a state gate on a scan does not have to be rewritten by each class.

The Bix test has to change. The double tap and the dragon motion should now be read as CommandDoubleTapRight and CommandForwardDownForward. Even so, the rig's frames lack the cancel flag, so no move may start, even after setting hitResult to a hit and heat to 1000 so that only the cancel flag blocks it. Further tests should pin down the toward/away choice at equal x, the height threshold, and that repeating the same dash keeps its frame.